Drawing an attractor takes longer than it should. Every plotted point chooses its map again by walking the cumulative weights, then fetches each of the six coefficients through a bounds-checked lookup, and reads and writes the point through the application state. The plotting loop should do much less work per point. The choice of map, the double-precision arithmetic of the transform, and the "no map chosen" result must all stay exactly as they are now.

Today `chaos_step` draws `random_next(100)`, turns it into a fraction r, and calls `chaos_choose_map`. That function adds the `IFS_P` weights in order until the sum reaches r, and returns -1 if it never does. `chaos_apply_map` then calls `ifs_get` for each of the six coefficients, and `ifs_get` checks the parameter and map bounds every time. `measure_attractor` runs all of this per step through the state. Since r takes only 101 values, I can work out the map for each value once and keep that table until the weights change. `ifs_set` on `IFS_P` and `ifs_table_resize` then need to mark the table stale. The table has to be built with the same float-through-double sum, so that boundary cases behave as before: zero-weight maps are never chosen except map zero at r = 0, and weights that add up short give no map.

I want the step loop to hold the choice table, raw coefficient pointers and the point in local state, writing the point back only at the end. Once that is in place, `chaos_choose_map` and `chaos_apply_map` go away. The existing transform test calls `chaos_apply_map` directly, so it has to work through `chaos_step` on the app state instead. It loads a single map of weight 1 so every r picks it. It should still pin down three things: the step returns map 0, x and y swap using the old x, and 2^24 + 1 + 1 comes out exact, which single-precision adds would not give.